The per-band energy and form-factor measurement is recomputed several times per channel: separately for the noise energies, for the perceptual entropy and again in the gain search. It also has no vector version to match the quantiser's. We want it measured once per spectrum and shared, with a vector build that gives bit-identical results to the baseline, checked by the existing vector-kernel test.

Right now measureBands runs from scratch inside setNoiseEnergies, inside codedEntropy and in the constructor of the Search in the perceptual quantiser. All three take the raw spectrum and build their own local BandStats. The spectrum does not change between these calls once the tools have finished, so the work is repeated for nothing. I would rather have the caller measure once and pass a const BandStats& into all three. Search then holds a reference instead of its own copy. PerceptualFrame gets a per-channel stats array "as the tools leave it", which means perceptualFrameTotal no longer needs the buffers. The test helper that codes a spectrum now measures first and passes stats to setNoiseEnergies and quantisePerceptual. Measuring inside each function would be simpler, but the recomputation is exactly the cost I want to remove. The risk is stats going stale if a tool changes the spectrum after it has been measured, so the stored copy has to be taken after the tools run.

For the vector path I follow the quantiser's pattern. measureBandsWith(bool vector, …) forces either build, and measureBands picks the one this CPU runs best. The vector-kernel test already loops over frames and compares scalar and vector quantiser powers with sameBits. I will extend it to run measureBandsWith both ways on each channel's spectrum and ics and require bit-identical energy and form over every band entry. It keeps the same skip when the CPU has no vector build.